When one S7 PLC misbehaves, for example its data blocks keep failing and recovering, its poller writes many lines, and the host's flood guard (more than 100 lines of one kind in 10 s) holds that kind back. Every PLC's poller lines come from the same places in the code, so one noisy PLC can also silence the failure and recovery lines of a healthy PLC beside it. Each PLC's lines should be counted on their own, so another PLC's outage is always written. Some lines also lack the machine's name. This should be proven through the real program.

The host's log guard treats lines of one kind as a group and, past 100 in 10 s, leaves them out and writes one account line naming the first of them. In the S7 plug-in, all pollers write from the same places in the poller, so a condition-block failure on one PLC and a state failure on another probably count as the same kind. A flood on one machine would then swallow the "failed 3 reads in a row" and "is read again after" lines of any other machine. That is the line an operator needs most. Some messages also came out as ": Can't open …" with an empty name in front, so the lines were not tied to their PLC either.

The wanted behaviour is that a poller's lines are written at the place that made them, but for the PLC they are about, so the guard keys on place and PLC together. I could raise the limit, or exempt the S7 plug-in from the guard. Both give up the protection against one machine pushing everything else out of the log file, and that protection is what the guard is for. Keying on the message text would be too fine, because block numbers and durations change from line to line and nothing would ever be grouped. Per PLC is the right grain. The unit tests for the plug-in can check the name prefix and where each line is attributed. I also want an end-to-end test through the real program with the real plug-in and the host's real guard.

For that test I start two simulated PLCs on 127.0.7.41 and 127.0.7.42, port 102. The flooding one gets sixty condition blocks, DB10 to DB69, each four bytes of DINT refreshed every 50 ms. Toggling an item-error fault on and off every 700 ms then produces up to 60 lines per turn, enough to pass 100 in 10 s quickly. The other PLC has a single state block, DB1, two bytes, refreshed every 100 ms. Both maps go into a QTemporaryDir and are wired in through the s7/flooding and s7/other settings, with the fake target linked so I can wait for "fakeTarget received StateV1 from 127.0.7.42 for other" before disturbing anything.

Then I keep toggling until an account line appears. A regular expression matches it, because the count is unknown and the first held line may be either a "failed" or an "is read again" about a condition block. A 120 s ceiling dumps the tail of the log if the line never comes. While the flood goes on, the other PLC's block gets an item-error fault for three turns and is cleared for three more. Its failure and recovery lines must both reach the log.

After a SIGTERM and a clean exit status of 0, I count in the final log text, so nothing still buffered is missed. Each of the two "other" lines must appear exactly once. That pins down that they were written, neither held back nor duplicated. Matching on the "WARNING lwS7:" prefix also checks that they are written as warnings from the S7 plug-in.

The test needs QElapsedTimer for the ceiling, QRegularExpression for the account line, QTemporaryDir for the maps, and csignal for SIGTERM. The plug-in's own unit tests must also change their expected texts: the map-opening and XML-parsing warnings now begin with the machine name, "m:", instead of a bare colon.